Detecting the input kind is too strict, so real files are read as coordinate text and fail. A SIMA survey file that starts with blank lines, leading spaces or tabs, or that was saved as UTF‑16 with a byte‑order mark, is not recognised. A PLY file whose first line is "ply" followed by trailing blanks, ends in a bare CR, or is a file holding only "ply" is also missed. These inputs should go to their proper reader, even after thousands of leading blank lines. LAS detection and plain text should stay as they are.

Today `TakeStart` reads exactly `kKindBytes` (16) bytes, fewer only for a short file. `DetectInputKind` then matches fixed byte positions. LAS needs "LASF" at byte 0. PLY needs exactly "ply\n" or "ply\r\n". SIMA needs a capital letter, two digits and a comma in the first four bytes, after an optional UTF‑8 mark. Any leading blank line or space moves the record out of those positions. In UTF‑16 every ASCII character is followed or preceded by a zero byte, so the record never matches. A fixed 16‑byte window also cannot see past more than a few blank lines.

For PLY I keep the match at byte 0 and case‑sensitive, so " ply" and "PLY" stay text. After "ply" I allow only spaces and tabs up to the first CR or LF, or up to the end of what was taken. That covers "ply\r", "ply \t\r\n", a bare "ply" and "ply" followed by blanks to the end of the window. "ply x" and "plywood" stay text. LAS also stays strict, so " LASF" is text.

For SIMA I first work out how characters sit in the bytes from the mark: UTF‑8 mark or none means one byte per character, and FF FE or FE FF means UTF‑16 little‑ or big‑endian. I then skip spaces, tabs, CRs and LFs character by character and test four whole characters. Any UTF‑16 unit of 0x80 or above reads as 0x80, so a full‑width capital is not taken for a record letter. Skipping only whole characters (at + width ≤ size) keeps a trailing odd byte from being read half. A record cut short, such as a big‑endian "G00" with no comma, or "\r\n  G00" with fewer than four characters after the blanks, stays text. Trimming whitespace with `find_first_not_of` would be simpler, but it cannot handle UTF‑16.

`TakeStart` has to grow the window. Each time the buffer fills, I rescan the blanks from where the last scan stopped, or from after the mark, and then want `kKindBytes` more than that, capped at a new `kMaxKindBytes` of 65536. Always reading 64 KiB would also work, but then every input pays for the rare file with many blank lines. With the cap, a file that is blank all the way through still ends, either at end of file or at the limit.

Short reads need care. The buffer is resized to what was actually read before any check. On a read error the method returns false with the buffer already trimmed to the bytes read. The blank scan runs only when the buffer is full, so it never sees unread bytes. The 16‑byte first request is probably always enough to catch a three‑byte mark.

The header comment on `DetectInputKind` and the `kPly`/`kSima` comments need to describe the new rules. The SIMA reader still has to be checked to make sure it accepts leading blank lines and UTF‑16; the line reader's UTF‑16 decoding probably needs extending as well. Tests should cover every new positive and negative case above, including both UTF‑16 byte orders. `StartedInputFile` should be tested with 4000 leading newlines before a SIMA record, with a PLY file and with a short text file, each at chunk sizes 1, 7 and 1000. Each case should check that the content reads back in full, including after a rewind.